The tokenizer model can load a vocabulary and answer token/id lookups, but it cannot turn text into tokens or turn ids back into text, in either WORD or BPE mode. Users need `encode_as_ids`, `encode_as_tokens`, `decode_ids` and `decode_tokens`, from C++ and from the Python module, and they must follow each mode's splitting rules and fall back to the unknown token consistently.

The model holds `vocab`, a `token_index` hash from token to id, and the resolved special ids, with `unk_id` left at -1 when the vocabulary has no "<unk>". Encoding and decoding sections in the header are empty. WORD mode is simple: split on whitespace and look up each word, giving `unk_id` for a miss. BPE mode wants greedy longest matches over raw bytes. Doing that against the hash alone means trying every length from the rest of the text down to one byte at each position, which is quadratic. So I'll give the model a `PrefixIndex` built from `token_index`. It must be rebuilt whenever the vocabulary changes: in the constructor after the special tokens, and in `replace_vocabulary`. I build it before the swaps because it is the only step that can fail, so a failure leaves the old vocabulary intact. Other paths that touch `token_index` probably need a look too.

Decoding maps each id to its entry, or "<unk>" when the id is outside the vocabulary. WORD mode joins with one space, added only once the output is non-empty. BPE mode concatenates. Any other mode returns empty. Tests should compare BPE output against a plain greedy search, including random vocabularies. They should cover an unmatched byte costing exactly one unit, the duplicate-token rule where the last position wins, an `unk_id` of -1, the NUL byte and a no-break space counting as word bytes, and empty or line-feed entries set directly on the fields.